Today the tag-reader fuzz target feeds its bytes only to the in-memory reader. The path-based file source that real imports use never gets fuzzed. The target should also run the same bytes as a file, and fail if that read errors or gives different artist, album or comment text.

Right now the target hands the fuzz input straight to the tag reader. It checks field bounds, such as trapping when a year is longer than kTagYearMax. The file source that readTags uses when given a path is never exercised, so bugs that show up only through file reads go unseen. Examples are short reads, seeking and size handling. Any drift between the two entry points also goes unseen.

I want to avoid touching the disk on every iteration, so I'll use memfd_create, write the data into it and pass "/proc/self/fd/N" to readTags. This is Linux-only, which is acceptable for a fuzzer. If memfd_create fails I just return, because that is an environment problem and not a bug. A short write skips the comparison instead of trapping. The fd is closed either way. readTags returning false on a memfd that holds exactly the bytes counts as a failure. Artist, album and comment must match the in-memory record exactly, including the case where both are kNoData.